When some items cannot be undone during uninstall (a file in use, say), the uninstaller still deletes the product's registration, its log and its uninstaller. Nothing is left that a user can run again to finish. The product should stay removable until every other item has really been undone.

Today Run takes only the log lines and undoes each in log order. A failure only sets complete_ to false and records the text in remaining_. So the Uninstall registry key, the log file, the registered uninstaller and the folder holding the log go along with everything else even when earlier lines failed. I'll have Run also take the log path and product name. It holds back every line that keeps the product removable: key or value lines at or inside the HKLM registration, file lines naming the log, its journal, or the program that UninstallString starts, and folder lines the log sits inside. Those held-back lines run only if all other lines were undone. Otherwise they join the failed lines in kept_, and Retry() reports it. Matching must ignore letter case, and a sibling key must not count as inside.

The caller rewrites the log from Kept() so a second run has work left, and the outcome message changes to suggest uninstalling again. Tests should pin down that one failed line keeps the registration and log, and that a clean run removes them last.